On Windows, a folder picked through the "choose" button shows up in the text field with forward slashes (C:/Cadangan), which is not how Windows writes paths. The field should show the path the way the system writes it, with backslashes on Windows, so it looks familiar to users.

chooseInto opens a fresh QFileDialog in the current directory, fits it to the screen, runs it, and puts selectedFiles().value(0) into the field. A cancel empties the field. Qt always reports selected paths with forward slashes, so on Windows the user sees C:/Cadangan. The backup path itself is now meant to be in the system's own writing too, since backupFilePath's comment says backslashes on Windows. The field should match that.

The simplest fix is to wrap the chosen path in QDir::toNativeSeparators at the one place it reaches the field. The cancelled branch stays an empty string. I don't want to convert the value everywhere it is later read. Whatever consumes the field's text probably goes through QDir or QFileInfo, which accept either separator, but that still needs a look. On Unix the call changes nothing. A test should check that after an accepted choice on Windows the field holds backslashes, and that a cancel still clears it.